The project carries several private copies of the same small character helpers. There is a decimal-digit test in the CLI fix-up comparison and in the JSON5 reader's digit skipping, and a hex-digit value function in both the number conversion code and the JSON5 reader. These copies can drift apart. Each check should have one shared definition in the number-text helpers, with behaviour unchanged everywhere.

Today the JSON5 reader has its own is_hex_digit and hex_value. read_hex_digits calls both for every character, and hex_value assumes the character was already validated. skip_digits compares against '0' and '9' inline. The number conversion code has a file-local hex_digit_value that returns -1 for anything that is not a hex digit. The CLI comparison has its own is_digit. The shared number_text namespace already holds is_digit. So I'm moving hex_digit_value next to it as the single definition and deleting the local copies.

A value-or-minus-one function is a better common form than a predicate plus an unchecked value function. read_hex_digits can then do one lookup per character and bail out on a negative result, and the reader's is_hex_digit becomes a thin wrapper: the result is at least zero. The case folding with c | 0x20 is the same trick all the copies used, so upper and lower case still match. Non-hex characters whose folded form lands outside 'a'..'f' still fail.

What needs checking:
- The reader and the CLI file include text/number_text.h.
- No other callers of the deleted hex_value or the local is_digit remain.

Tests should cover:
- Mixed-case \u and \x escapes in the reader.
- Rejection of 'g' and of characters just outside the ranges, such as '/', ':' and '@'.
- Short input near the end of the buffer.
- Hex number conversion still rejecting values above the uint32 limit.